Time and timestamp columns are described with element sizes larger than the values actually take, so buffers and offsets computed from the description do not match the data. The described sizes should match the real width of the time and timestamp values the driver delivers.

In describeColumnType, the SQL_TIME branch sets code to COLSET_VT_TIME with elem 16, and the SQL_TIMESTAMP branch sets COLSET_VT_TIMESTAMP with elem 20. The other fields in those branches already look right: the scale is clamped to 0 below 1, p takes the display width, and described/delivered pick the ODBC 3 or ODBC 2 type from r.odbcVersion. The problem is only the element byte size. It is probably 4 bytes too large in each case, and that would misalign any column-set layout or fetch buffer sized from elem. So I am changing the sizes to 12 for time and 16 for timestamp, which keeps the same 4-byte gap between the two.

I am not touching precision, scale or the reported SQL types. Only the storage size moves, so the metadata that applications see stays the same. I still need to check any code that reads COLSET_VT_TIME or COLSET_VT_TIMESTAMP values using hard-coded offsets or sizeof assumptions, and make sure it agrees with 12 and 16. A test should describe a time column and a timestamp column under both ODBC versions and assert the elem values. Ideally it should also fetch a row and check that the values round-trip and that neighbouring columns are not corrupted.